When Kur is removing Marunda 1.7 and one of the program's files is still open, for example because the reminder or the converter is running, the removal cannot finish. Today the user gets no clear explanation of what happened. Kur should say which file could not be deleted and which program to close. It should also make clear that nothing was deleted, so the user can close that program and press Kaldır again. If an earlier backup was kept, the message should still mention it.

Form2::report maps each RemovalStop to a critical message box and returns false so the user stays on the removal window. It already covers backupFailed, deleteFailed and the other stops. The installer side now recognises a held file before anything is deleted and reports a new stop, fileInUse. Its detail is the file's name relative to the install folder, and result.folder gives the folder. Without a matching case here the user would see nothing sensible, so I need a case for fileInUse that also returns false.

I'll build the text in a helper, fileInUseText, next to earlierBackupText. The helper joins folder and detail into a native path. It asks installer::programOfFile, from the new held_files header, which product the file belongs to. The fixture cases show Zilora maps to Selvira and Donusturucu to Dorvex. A shared library or the phone book's temp file maps to nothing, and then I ask the user to close the running Marunda, Selvira and Dorvex programs together. The message says that no file was deleted and invites pressing Kaldır again. It appends earlierBackupText, because the backup may already have been written when the check stops the removal. Keeping the program lookup in the installer layer means the GUI doesn't hard-code file-to-program pairs.

Tests should pin down a few things. A held file yields fileInUse, leaves every file in place, and names the right program or none. The backup exists only when one was requested. On Windows, a GUI test that holds Zilora open should check that Kur's last message names the file and Selvira.